The menu test finds the "recent files" submenu item through a helper that keeps the File menu in a function-local static, so the returned item pointer stays valid. That hidden static outlives the test and is shared by every call. The test should own the menu it inspects, keeping the same checks on the enabled state and contents of the recent-files submenu.

Today findRecent captures the app, rebuilds the File menu into a static juce::PopupMenu on each call, and returns a pointer into that static's items. It works only because the static keeps the menu alive after the lambda returns. But each call overwrites the object that earlier pointers point into. The static also lives until program exit, well after the test and probably after JUCE is torn down. It is hidden state that a reader has to notice before trusting the pointer, and I would rather not have a JUCE object with leak tracking sitting in a static.

I am making the lambda capture nothing and take a const PopupMenu&. It just walks it with MenuItemIterator and returns the first item with a submenu, or null. The test keeps fileMenu as a local and fetches the menu from getMenuForIndex (0, "File") again after creating CStMenuLock, so the second lookup sees the locked state. recent then points into a menu that the test owns and that lives for the whole test. The assertions stay as they are: the submenu is enabled and lists "101 103" with "newest.slw" first, and it is disabled while the dialog lock is held.